Connecting to a printer finds and opens it in one step, so a transfer cannot claim a printer before opening it. Two transfers can open the same printer at once. A printer that another transfer holds should be refused before anything is sent to it.

Today `Connect` walks device indices from 0 up to `kDeviceIndexCount` and calls `CheckActiveDevice` with a scratch area. On the first index that answers it calls `StartDevice` at once. `ConnectAt` does the same bounds check, probe and start for a single index, and `ActiveIndices` repeats the probe loop. Because probing and opening are fused, the session has no point between them where it can take the printer's lock. I am splitting the link into three pieces: `Answers` probes one index, `FirstActiveIndex` finds the first index that answers, and `StartAt` opens an index the caller has already vetted. The session can then choose an index, lock it, and only then start it.

I am not using `ActiveIndices().front()` to find the first printer, because it probes every index instead of stopping at the first one. `Connect` and `ConnectAt` become compositions of the new pieces, so their results should not change. `Answers` returns false when `CheckActiveDevice` is null or the index is out of range. `StartAt` returns 0 when `StartDevice` is null.

A printer can stop answering between the probe and the start. In that case `StartAt` simply fails, and the session probably reports that as 117 or 118. Tests should pin down these points:
- `Answers` and `FirstActiveIndex` never call `StartDevice`.
- `StartAt` never probes.
- `ConnectAt` rejects out-of-range indices.
- `Connect` still opens the first index that answers.